In the invoice item editor, the Simples Nacional credit (pCredSN and vCredICMSSN) for situations 101 and 201 is typed into the item's own ICMS rate and value, and situation 900 cannot record the credit at all. The credit should have its own rate and value, be proposed from the operation's value, and be stored separately from the own ICMS.

Right now `CamposDoICMS` gives 101 only `AliquotaICMS` and `ValorICMS`, with a comment saying the credit is typed into the own ICMS's rate and value. For 201 it appends the same pair after the ST group. The enum comments document that these fields double as pCredSN and vCredICMSSN. That mixes two meanings. For 201 the own operation's rate is still needed on its own, because the ST deducts what the own operation would pay at that rate. It cannot also hold the credit rate. 900 already uses `AliquotaICMS` and `ValorICMS` for the real own ICMS, so it has nowhere to put a credit.

I am adding dedicated `AliquotaCreditoSN` and `ValorCreditoSN` fields. 101 gets only those two. 201 keeps `AliquotaICMS` for the deduction and adds the credit pair, but not `ValorICMS`. 900 appends the credit pair after the ST and FCP-ST fields. The editor needs widgets bound to the item's stored credit columns. The proposer needs to compute the credit from the operation value, and for 900 only when a rate is typed. The field-list tests should pin down the exact order for 101, 201 and 900. An editor test should check that the credit is proposed and saved to its own columns rather than the own ICMS columns.